The helpers that turn our zqStrW_C strings into wxString and back are declared in the pane header. So any dialog that only needs text conversion has to pull in pane code, and the pane header drags zqStrW_C along with it. Callers such as the options dialog also wrap plain char16_t literals and time-zone names in zqStrW_C temporaries just to show them. I'd like text conversion to have its own small home that accepts the string forms we actually hold, with the pane header no longer involved. The options dialog should show and read back the same text as before, non-ASCII included.

Today COptionsDlg converts everything through ToWx and FromWx, which CPane_V.h declares at its end and which include base/zqSys/zqStrW_C.h. Localized labels come from TextOr as zqStrW_C, which is fine. But the language names (l.name) and the time-zone display names (zones[i].displayName) are first copied into a zqStrW_C only so they can be handed to ToWx. On the way back, OnOK reads the separator, the max-difference and the group fields with FromWx before passing them to MakeToolOptions. The dialog depends on the pane header only for these two functions.

I'm moving the conversions into a dedicated WxText.h and removing them, along with the zqStrW_C include, from CPane_V.h. I'll give the wx side one short name, Wx. It takes a zqStrW_C, and probably also a raw const char16_t* so literals and table names need no temporary. For std::u16string values such as displayName I'd rather have a separate WxFromU16 than another overload of Wx. Overloads on a pointer, a u16string and a class that may convert implicitly from either are an easy way to get ambiguous or surprising calls. The reverse direction becomes Zq. I'm not keeping ToWx and FromWx as aliases. Two spellings of the same thing is exactly the clutter I'm trying to remove.

Every caller has to move together. CMainFrame uses ToWx for menu labels, captions, the app title, tooltips, the status bar and the time-zone combo. The CPlaceholderPane code uses it in ResetLocalizedResources, and the options-dialog test uses it to compare against LoadLocalizedString(133). Each of those needs the new include and the new names. Dropping zqStrW_C.h from CPane_V.h may break files that picked it up indirectly. The compiler will find them, but I should check rather than assume. The map-view work landing in the same files is separate, and I'll keep it that way.

Behaviour must not change. Conversion should still go through UTF-8 both ways, so German labels and time-zone names with non-ASCII characters survive. Picking "Deutsch / German (Germany)" must still relabel the dialog to "Optionen" and the first menu to "Datei". The existing options test covers that relabelling and the localized tab text. A small unit test of Wx, WxFromU16 and Zq round-tripping non-ASCII text, plus an empty string, would pin the helpers themselves.